The profile list is read only once, at the end of session start-up, so a front end that opens or makes a project some other way runs tasks without the user's profiles. Every project that is opened or created should come with the user's profiles loaded, without losing unsaved profile edits.

Today ProjectSession::Start opens the remembered or command-line project, falls back to NewProject, and only then calls profiles_.LoadProfilesOrBuiltIn(profileFile_). Neither NewProject nor OpenProject touches the profile list. A front end that drives the session through those two calls without Start therefore probably ends up with an empty or stale list. I want the loading tied to making and opening a project, behind one private helper, LoadProfiles, declared in the header. The header comments for OpenProject and the helper need to say this. Start's own load then goes away, since whichever project Start settles on has already loaded the profiles.

The helper returns early when profiles_.IsDirty(). Edits the user could not save yet matter more than the older copy on disk. Otherwise it reads into a fresh CProfileList and moves it into profiles_, so nothing from the old list is left behind. OpenProject calls it only on success. On failure it goes through NewProject, which loads the profiles itself, so each path loads once.

Tests should check three things. NewProject and OpenProject each load the profile file. With no profiles in the file, the built-in root profile is used. A dirty list survives opening another project.